The X-macro that lists every OpenCL 1.0 entry point is close to unreadable. Its lines drift further right with each row, wrap mid-name, and run the functions together with no logical order. That makes it hard to check the table against the 1.0 specification, and hard to spot a missing or misplaced entry. I want the same list, with the same functions in the same order, laid out so that each family of functions (platform, device, context, queue, memory, sampler, program, kernel, event, enqueue) reads as its own flush-left row. It also has to stay that way when the formatter runs.

Right now CORVALIN_OPENCL_FUNCTIONS(X) expands X once for each OpenCL 1.0 function, from clGetPlatformIDs to clGetExtensionFunctionAddress. The preprocessor handles it fine. The trouble is purely how it looks. The body is a run of X(...) invocations joined by backslash continuations, and most lines are indented deeper than the one before, so the list slides across the screen. In one place the wrap falls between "X(" and clGetEventProfilingInfo, which splits a single entry over two lines. A reader checking the table against the 1.0 declarations, as the comment above it asks, has to trace a diagonal staircase.

The file already wraps the macro in clang-format off and on, but the stair-stepped shape looks like formatter output. My guess is the macro was written or reflowed before those guards went in, or the guards were added without fixing the damage, and clang-format read the juxtaposed X(...) calls as one long nested expression. Because the guards are in place now, a hand layout should stay put. I still need to confirm the guards sit right around the define, so that a future format run doesn't indent it again.

My plan is to rewrite the body flush-left at four spaces and group one API family per line: platform, device, context, command queue, memory objects and images, samplers, programs, kernels, events, flush/finish, then the enqueue calls split by buffers, images, copies between them, mapping, and kernels, markers and barriers. clSetCommandQueueProperty gets its own line to keep the queue row short, and clGetExtensionFunctionAddress ends the list. I'll align the backslashes in one column so the right edge is easy to scan. I'm not splitting the list into several smaller macros or sorting it alphabetically. Other code probably iterates over this one macro, and a new order or new names would ripple into it. Keeping one list in the same order keeps the change cosmetic.

What matters most is that the token sequence doesn't change. Every name has to appear exactly once and in the same order. That ordering would matter if anything indexes a struct or array generated from the expansion. I'll go through the new rows against the old text: platform pair, device pair, five context functions, five queue functions including clSetCommandQueueProperty, five memory functions, three image/format queries, four sampler functions, eight program functions, seven kernel functions, five event functions, clFlush and clFinish, then the enqueue calls from clEnqueueReadBuffer through clEnqueueBarrier, and last clGetExtensionFunctionAddress. Every continuation line needs its trailing backslash, except the final line, which must not have one.

Nothing else should need to change. The comment about the newer functions being "listed apart below" still holds, and the namespace code after the macro is untouched. The separately listed post-1.0 functions might deserve the same treatment, but I'll check that on its own.

For testing, the existing build is the main guard. Any place that expands CORVALIN_OPENCL_FUNCTIONS to declare or load pointers has to compile and behave the same. A cheap extra check is a static count of the expansion, such as summing 1 per X, compared against the number before the change. A run of clang-format over the file should also leave the block unchanged.